Two programs find the simulator on their own. The editor looks beside its own binary and then on PATH, and accepts only an executable regular file. The other tool checks only beside itself, with a looser check. The two rules should be one, so both programs agree on what counts as the simulator.

Separately, flying the grid with F5 breaks when TMPDIR is a relative path. The simulator starts inside the scratch folder, so a relative scratch name points nowhere from there. Flying should work whatever form TMPDIR takes.

Right now the editor's fly code has two private helpers. `FindSimulator` tries `SIMULATOR_NAME` in the editor's folder, then walks a PATH-style string, treating an empty entry as ".". `OwnFolder` reads /proc/self/exe and cuts off the last component. The other tool's `SimulatorProgram` repeats the readlink itself. It uses `strrchr` on the result and tests only `access(X_OK)`, not whether the path is a regular file, then falls back to the bare "pelorin". These are two copies of one idea that already differ in small ways.

I'll move both helpers into a shared common header, program_beside.h. The search becomes general: a folder, a program name and an optional search path. The editor passes `OwnFolder()`, `SIMULATOR_NAME` and `getenv("PATH")`. The other tool passes nullptr, so it keeps looking only beside itself and keeps its bare-name fallback when nothing is found, but it now gets the regular-file check and the shared folder logic. Letting the other tool simply link against the editor's fly code is a poorer fit. That would pull editor code into a tool that has nothing to do with the grid, so a small common piece is cleaner. The editor's header keeps `SIMULATOR_NAME` and loses the `FindSimulator` declaration. A one-line comment there will point at the shared finder.

The second problem is in `FlyGrid`. The code already makes the simulator's path absolute, because a relative PATH entry would not survive the change of working directory into the scratch folder. The scratch folder has the same flaw. It is built from TMPDIR plus `SCRATCH_PATTERN`, so a relative TMPDIR gives a relative scratch name. The launcher flies the landscape of $PWD, which is the scratch folder, so any relative scratch path handed on from there is wrong. Rather than write the getcwd dance twice, I'll pull it into a small `Absolute` helper. It returns the path unchanged when it starts with '/' or when `getcwd` fails, and otherwise prefixes the working directory. I apply it to the simulator as before, and to the scratch name right after `mkdtemp` succeeds. Both the landscape file path and everything derived from scratch then use the absolute form.

The edge cases are few. `Absolute` reads `path[0]`, so it must only see non-empty strings. The simulator is checked for emptiness first, and the scratch name always holds at least the pattern. I convert scratch after `mkdtemp` so the folder is made exactly where TMPDIR names it. The conversion changes only the spelling, not the place, because nothing changes the working directory in between. If getcwd fails, we keep today's behaviour rather than failing outright.

For tests, the existing `EditorFly` case should now call `FindProgram` with `SIMULATOR_NAME`. It must still pin the same points. A program beside the editor wins over the PATH. A non-executable file, a folder, and the editor's own folder when it lacks the program are all skipped in favour of a later PATH entry. A null search path yields an empty string. An empty entry finds "./pelorin" in the working directory. Those same checks now cover the other tool's lookup too.

A test for a relative TMPDIR would need to run the launch path. It probably belongs with whatever already exercises `FlyGrid`, so that still needs a look. At minimum, the absolute-path rule is simple enough to trust by reading it.